When the program is installed system-wide, it should appear like a proper desktop program. That means icon files for the menu entry, a help page that is found in the data folder, and windows matched to their menu entry in the task list. The icon files have to show the same green cross that the windows draw, so the two never drift apart.

Today the cross is drawn only by a private drawCross helper, which paints straight onto a QPainter inside crossImage. That works for the windows. An install step that writes icon files, perhaps vector ones, cannot reuse it, because the shape, fill and pen exist only as painter calls. I want the picture itself to be available as data: one simplified outline made of the two rectangles, the green fill, and the darker pen whose width grows with size but never drops below 1. A painter callback would not serve an exporter well, while a small value type can be drawn or converted by anyone. So crossAt(size) returns a Cross, and the header now needs QPainterPath, QColor and QPen.

crossImage then only sets the pen and brush from the Cross and draws its outline. Its result should stay pixel-for-pixel what drawCross produced. Separately, the help page path has to fall back from the program folder to the installed data folder, and the desktop file name gets set. A test should check that crossAt gives the same bounds, colours and pen width at a few sizes, including very small ones, and that helpPagePath prefers a page next to the program.